The chooser's plan for a call is not what the call actually runs. `Choose` reports a far count and a tree flag. `Evaluate` then redoes the far split and the tree decision on its own, with slightly different rules: a negative tolerance is not resolved the same way, and the empty-near case differs. `Gradient` makes its own decision and cannot be inspected at all.

I want each call's method decided once, from its points, tolerance and quantity. Both field and tensor evaluation should run exactly that decision. Tests should then be able to check the real plan, including that the tensor never uses the far expansion.

Today `Chooser::Choose` calls `FarOrders`, counts the far points and sets `tree` from `tolerance > 0 && TreeIsFaster(model_.n, count - far, tolerance)`. `Evaluate` does not use it. It resolves the tolerance itself, falling back to `tolerance_` when the option is negative, and calls `FarOrders` again. It splits near from far, stable-sorts the far points by order, rebuilds `far_order`, and decides `by_tree` with an extra `m > 0` guard. `Gradient` resolves the tolerance a third time and asks `TreeIsFaster` over the whole count. So there are three copies of one decision, and they already disagree. `Choose` passes a negative tolerance straight through instead of resolving it, and it omits the empty-near guard. A test that checks `Choose` is therefore checking a mirror, not the call.

The fix is to make the plan the single source of truth. It should carry everything the execution needs: the resolved tolerance, the point count, the far point indices already sorted by increasing order, the order of each, and whether the near ones go to the tree. It also needs a quantity, field or tensor, because the tensor has no far expansion. For the tensor, the far list must stay empty even where the field's plan of the same points has far points. I'll keep `Near()` as count minus far size so nothing stores a second count.

`FarOrders` becomes a routine that fills the plan directly. It computes each order locally, pushes the far indices, stable-sorts them by order, and copies the orders into `far_order`. It only runs for the field quantity. `Choose` resolves the tolerance once and then sets `tree` from `Near() > 0 && tolerance > 0 && TreeIsFaster(model_.n, Near(), tolerance)`. That is the rule `Evaluate` used, now shared. The far search allocates, so I wrap it and report `bad_alloc` through `Error` with the message `Evaluate` already uses.

`Evaluate` becomes Choose-then-Execute, and `Gradient` becomes Choose-then-ExecuteTensor. The execution bodies read everything from the plan. The near list is rebuilt from a mask of the plan's far indices. That keeps near points in input order and the far ones in the plan's sorted order, as before. The exact-table shortcut still applies when the tolerance is 0, there is no far expansion and there is a single part. The reason for the two-step API, instead of just fixing `Choose` to mimic `Evaluate` more closely, is that any mimic can drift again; executing the very object a test inspects cannot.

Edge cases:
- A negative tolerance must mean the engine's own in both paths.
- A tolerance of 0 with no far expansion must produce no far points and no tree.
- A call whose points are all far must not pick the tree for an empty near set.
- For the tensor, `Near()` equals the count, so the tree rule matches the old one except that an empty call now never picks the tree.
- The old `Plan::far` was a count, so tests comparing it to zero must switch to checking emptiness. The header needs `<vector>` and the new declarations.

Tests should pin down three things:
1. For the tensor, the plan at tolerance 0 has no tree, and at a positive tolerance it has the tree and an empty far list, while the field plan of the same points is not empty. The tensor result at that tolerance should still match the tree tensor bit for bit.
2. Executing the plan `Choose` returns gives exactly the bits `Evaluate` gives, across tolerances with and without an expansion.
3. The existing checks that shares of a call put together equal the whole call should still pass unchanged.